Loading a project whose saved component state has a damaged JUCE private-data trailer goes badly. When the bytes before the trailer's size field are not whole private data, they still go to the framework's tree reader, which can hang the host, grow its memory without bound or overflow the stack. A size field that is wrong but happens to fit can also cut the plug-in's own state short, so the project loads nothing. Private data that is not whole should count as no trailer: the bypass stays as it was and the plug-in's state in front loads fully.

The wrapper's saved component state is the plug-in's own state ("VC2!", the text's length, the text and its zero byte), then 8 zero bytes, the private data, its size and the 15 bytes of "JUCEPrivateData". On load, the wrapper probably reads the size field in the last 23 bytes, steps back that far to find the private data, and hands those bytes to the tree reader to get the bypass value. The rest goes to the plug-in. The existing test ADamagedTrailerNeitherCrashesNorLosesTheStateInFrontOf already checks several declared sizes. It accepts that when the declared size equals the plug-in state's length, so the private data would start at byte 0, the plug-in loads nothing and keeps its defaults. That accepted loss is the bug to fix, so I change that expectation to the saved values for every declared size.

There are two causes. First, the tree reader trusts every count in its input and handles nesting by recursion, so bytes that are not a tree written by the wrapper can send it into long loops, huge allocations or deep recursion. Second, any declared size that fits inside the blob is taken at face value, which moves the split point into the plug-in's state. The fix belongs in the wrapper's loader, which still needs a look. It should accept the trailer only if the 8 bytes in front of the private data really are zero and the private data parses as whole. Anything else counts as no trailer, and the whole blob goes to the plug-in. I prefer rejecting up front over trying to make the tree reader tolerant. The reader is framework code used elsewhere, and the wrapper only needs to recognise its own small, known layout.

For the tests, I add saveWithBypassOn. It sets the wrapper's bypass, saves, and splits the blob into the plug-in state and the private data, using the length stored at offset 4. It then checks that stateWith rebuilds the identical bytes, so later tests that damage only the private data start from a layout known to be right. The two stateWith overloads build a component state from those parts through a shared support header, either with a matching size field or with a chosen one. expectTheSavedValuesAndTheBypassUnchanged loads a state over the defaults twice, with the bypass first off and then on. Each time it requires the saved values to load and the bypass to stay where it was. That second condition is what shows a damaged trailer was ignored rather than half-applied.

The first new test runs the support header's review cases over the real private data, each under its name as a trace. The header is another file I still need to write, and it should cover the counts, nesting and truncation that caused the hangs and crashes.

The second covers sizes that are wrong but fit. One case is the declared size that lands the zero-byte check at the very first byte, which is the total size minus 31 (the 23 trailer bytes plus the 8 zero bytes). Another is that value plus 8. Then comes every small size from 31 through 255, so a plausible low byte anywhere cannot misplace the split.

Edge cases I watch for: a declared size of zero or one, a size larger than the blob, and a size equal to the plug-in state's length. In all of these the old expectation either passed or lost data, and now each must load the full plug-in state and leave the bypass alone. The comment on the largest fitting size changes to say that the 8 bytes in front of it are not zero, which is why it is rejected.